The benchmark checker only ever measures favorites that all live on one local server, spread over a handful of loopback addresses. Real users keep favorites on thousands of different hosts, and a desktop session typically gives a program a soft limit of 1024 open files. Nothing today shows whether a check over thousands of distinct servers stays within that limit, returns correct verdicts, and keeps the number of open sockets and descriptors from growing with the server count. I want a benchmark mode that measures exactly this, and I want it to be part of the full benchmark set.

Today the benchmark has its own server class wrapping a LoopbackHttpServer on a QThread, with hand-written accessors such as total, reset, maxInFlight and maxOpenConnections. It also has a local statusKb reader for /proc/self/status. timedRun builds its URLs from a row count and a single port. Every run goes to one server on 127.0.0.1..9, so the checker only ever talks to a few hosts. That cannot reveal whether per-host connection state, such as managers, channels or idle keep-alive sockets, piles up when every favorite is on a different host. It also cannot reveal whether such a pile-up would hit the 1024 descriptor limit.

I want a spread run: N favorites on N loopback addresses in 127.66.x.y, with the soft RLIMIT_NOFILE lowered to 1024 before the check begins. The servers cannot live in the checker's process, because their listening sockets would use up the descriptor budget I am trying to measure. So the benchmark starts itself again through QProcess with a serve-spread argument. That child raises its own limit, listens, prints "PORT n" and serves until it is killed. I do not use LoopbackHttpServer for those thousands of listeners. Qt's event loop would walk every listener on each turn, and it would become the bottleneck of the measurement. A small epoll loop in plain sockets instead answers HEAD and GET by path: /404 gets a 404 and everything else gets a 200. Like many real servers, it keeps connections open until the client closes them, which is the case that would expose descriptors held on the client side. Bind uses the port picked by the first listener for all the later ones. Addresses whose spreadKind is Refused get no listener, so those favorites see a refused connection.

timedRun then needs to take a URL list and optionally a list of expected verdicts. The old row-count callers go through a small plainUrls helper. When expected verdicts are given, timedRun samples open sockets and descriptors every 5 ms, plus once right before the start, and it counts the rows whose rowState differs from the expected one. Rows are numbered from 1 in the table, so the comparison uses i + 1. For plain runs, wrong and the maxima stay at -1, and no sampling runs, so those timings are not disturbed.

To avoid duplicating code, the server thread wrapper, the /proc status reader, the descriptor counter and the spread addressing and verdict helpers probably belong in shared test support. The benchmark then derives a small BenchServer that only adds turning off request recording, listenEverywhere and the port. Its call now hands the lambda the server, and I have to rename reset and total at their call sites to resetCounters and totalRequests. I also need to look at platform::raiseOpenFileLimit, and confirm that the support headers exist with these signatures.

Edge cases come up on both sides. The helper may fail to start or never print a port, so I wait up to 30 seconds and report its stderr if it fails. A read can return EAGAIN, which I skip, as opposed to EOF or an error, which means close. A request head can arrive in pieces, so I buffer per connection until "\r\n\r\n". Several pipelined requests can arrive in one read. Lowering the limit is clamped to rlim_max. After the run I kill the helper and wait for it.

The spread run exits nonzero unless every row got a verdict and none is wrong. fullSet runs it for 1000 and 3000 servers at 40 threads. 3000 is well beyond 1024, so passing there, with peak sockets and descriptors printed, shows that what the checker holds open does not grow with the number of hosts.